The FLTK backend's windows are invisible to screen readers on X11. Applications built on it should be reachable by assistive technology. A reader should learn which window is active, where it sits on screen, and the application's name, and it should get first refusal on keystrokes. That way blind users can actually operate these programs.

Today a TFltkWindow registers in context_.Windows, reports activation through events_.WindowActivate, and places itself in Show. Nothing outside the application learns any of this. I am adding a TFltkAccessibility member to TFltkContext. It is declared last, so it is destroyed before the fonts and the window list. The window has to feed it at the natural points. In Activated, after the reportedActive_ dedup check, I tell it which window gained or lost focus. In the destructor, I clear the window's root first, before it leaves the list, so the bridge never holds a dangling window. In Show, only on the first showing, I let it start if a reader is announced, passing context_.ApplicationTitle. A reader also needs geometry, so the window exposes ScreenOrigin(). That returns ClientOrigin for the X id when the window is shown and a zero point otherwise, rather than touching an unmapped window.

Elsewhere, key handling offers the raw xkey to the bridge before our own dispatch. Sleep lets the bridge keep answering during pauses. The event loop runs pending bridge actions after wait(), and it catches exceptions into context_.Failure like handler failures are caught. Tests should check that a destroyed window is unregistered, that repeated activation with the same state is not forwarded twice, and that ScreenOrigin is zero before the window is shown.